When a report is previewed on screen, the preview window's creation event fires only after the pages are already laid out. Anything the handler changes, such as report settings or data, never appears on the pages. The handler should run early enough to affect what the preview shows.

Right now TReport::Print calls Prepare first for every device. In the Screen case it then builds TReportPreview around the finished document and only afterwards calls OnPreviewFormCreate. So the event sees a window whose pages are already fixed. I considered calling the event before creating the preview, but the handler gets the preview itself, so the window has to exist first. That means the preview must be constructible without a document, and the document must be attachable later. I am handling Screen before the common Prepare call and returning early. The Screen case in the switch becomes an empty break.

For this the preview gets a setDocument method. It stores the document and sets the window title. It rebuilds the pages view, because the view holds the document it was made for. It resets the page range, the search state and the navigation. When the constructor receives a null document, it uses an empty placeholder with the report name and an A4 page size, so m_doc is never null. A test should check that a change made in OnPreviewFormCreate shows up in the previewed pages. It should also check that the page count and page navigation match the prepared document, not the placeholder.